Older saved states and presets no longer sound the way they did when they were made. The layers are always trimmed and faded by the newest shaping rule, even when the state was built under the first one. Loading a state or preset should use the shaping rule the state records. A state that records no rule should keep the first rule. Without this, anyone who updates loses the exact sound of their existing sessions and presets.

Right now each `LayerSamplePipeline` gets a `Settings` with five accessors: phase invert, reverse, cut, and the compress and reverb cut lengths. Nothing tells it which shaping rule to apply. The only "prepared with changed settings" flag is `layersToSyncPolarity`, which only phase-invert changes set. The rule belongs to the document, not to automation, so I don't want it as a host parameter. I'll read the tree's "sampleShaping" attribute through a `juce::ValueTree::Listener` on `parameters.state`. It goes into an atomic int that starts at `SampleShaping::current`, because workers and possibly the audio thread read it through a sixth `Settings` accessor. `valueTreeRedirected` is needed because a restore or preset load replaces the whole tree. Property changes count only on the root state tree. A missing attribute has to map to the first rule. How an unrecognised value should be treated still needs deciding where the attribute is parsed.

Under the first rule the loaded data depend on the cut mode. So a cut change must re-prepare every layer, not only hand data off. That makes the polarity flag too narrow, and I'll generalise it to `layersToRefresh`. Phase invert sets its layer's bit, and cut sets all layers. A change of rule itself should probably also mark every layer for refresh, since the data were shaped under the old one. Tests should check three things. Restoring a state without the attribute yields the first rule, and one naming the current rule yields that rule. Under the first rule, toggling cut rebuilds the layers' data. The destructor must also remove the tree listener.